The CLI's subcommands are wired into the top-level dispatcher one at a time, and each module defines its own exit codes. The netconf, accounts and init subcommands should describe themselves to the dispatcher, as the other CLI modules will. That way adding or changing a subcommand touches only its own module.

The NetConfCli header currently exposes Netconf, Accounts and Init, alongside helpers such as ReadAccounts. Whoever dispatches the command line has to know each of them by name. The module's .cpp keeps private copies of kExitOk, kExitFailed and kExitUsage, and the image and dio modules do the same. I'm moving every CLI module onto a shared CliCommand table in link/clicommand.h. ImageCli, DioCli and PutCli each get a Commands() that returns a std::span<const CliCommand>, so NetConfCli needs the same: one table with its three entries. I'm also switching its includes to the folder-qualified form, netconf/netconfig.h and netconf/netsettings.h, to match the new source layout.

A span over a static const array avoids allocation and keeps the declarations of Netconf, Accounts and Init in place for existing callers and tests. The .cpp has to drop its private exit constants and use the shared ones, with kUsageError in place of kExitUsage. Each entry needs the right Name, Summary, Run adapter taking CliContext, and flags such as OwnOptions and JoinsFleet, which still need a look per command. A test should check that Commands() lists exactly netconf, accounts and init, and that usage errors still return the shared usage code.